The two-phase mean distances are computed pair by pair: for every pair of individuals the code looks up the copy count and then walks every locus on its own. The integer distance matrix for the same model already works a row at a time, summing over loci for a whole row at once. The means should be computed the same row-wise way, so they share that faster path and stop duplicating the per-locus logic. The results must not change at all, bit for bit, for any worker or table setting.

Right now two_phase_means hands fill_real_distances a per-pair callback. For each pair (i, j) it calls pairs.copy_count(i, j), and if the count is nonzero it calls pairs.sum, which loops over all n_loci_ loci and adds values_.value(workspace, locus, i, j, copy_count) to a running total that starts at 0.0. two_phase_distance doesn't do this. It has a prepare step per row, row_sums, which zeroes the first i entries of a sums buffer, fills the row's copy counts with values_.row_copy_counts, and adds every locus's contribution to the whole row with values_.add_row. So the means take a slower, separate route through the same values, and the two routes could drift apart.

I want two_phase_means to reuse row_sums. For that, the real-valued filler needs a per-row hook like the one fill_distance_rows has. I'll generalise it into fill_real_distance_rows, which takes a prepare_row callback and calls it with the worker's workspace and i before the pairs of row i. fill_real_distances stays as a thin wrapper that passes a no-op prepare step, so its other callers don't change. I won't try to derive the means from the integer matrix, because that path returns scaled int32 values through std::optional and the means need the unscaled double sum divided by n_loci and the copy count.

Both functions then need the same per-worker scratch: the matching workspace, an n-sized sums vector, and a RowCounts. Today that struct is declared locally inside two_phase_distance. I'll lift it to namespace scope as RowWorkspace, next to TwoPhasePairs, and have both lambdas build and take it. The pair callback in two_phase_means then reads w.counts.counts[j] and w.sums[j]. It returns 0.0 when the count is zero and otherwise w.sums[j] / pairs.n_loci() / copy_count, the same expression and division order as before. With that, TwoPhasePairs::copy_count and TwoPhasePairs::sum have no remaining users here, and probably none elsewhere since they sit in an anonymous-namespace class, so I'll drop them. The comment on row_sums should stop referring to sum() and instead say that the sums run over the loci in order.

That ordering is the part that matters for exactness. The old sum added loci 0 through n_loci_-1 into a double that started at zero. For the means to match bit for bit, add_row must add into each sums[j], starting from the zeroed value, in the same locus order. I should check add_row to confirm it loops over loci on the outside and doesn't regroup the additions, for example per block of loci or per worker. row_copy_counts(i, i, counts) also needs to give the same count per j as the old copy_count(i, j); the integer path already relies on this.

For edge cases: for row 0 the fill is a zero-length std::fill and there are no pairs, so nothing gets read. The sums buffer has n entries and only the first i are written and read, so its size is enough. Pairs with a copy count of zero still yield exactly 0.0 without touching sums. Each worker gets its own RowWorkspace from make_workspace, so rows prepared in parallel don't share buffers.

For the test, the existing worker test compares matrices from different option settings against the enumerated one. I'll add a comparison of two_phase_means under {2, true, false} against {1, false, true} across the same ploidy, base and missing loops, using exact equality rather than a tolerance. That pins down that the row path gives identical doubles across these option settings.